Building the image pyramid blurs every level directly from the full-resolution frame using that level's total scale. At coarse levels this needs very large kernels on the full frame, which makes pyramid construction expensive. For the fast solver we want a cheaper way to build the pyramid. It should produce levels of the same sizes and close to the same blur, so that the initial flow estimate is barely affected. The default solver should keep its current exact construction. A test should confirm how close the cheaper pyramid stays to the exact one on a real frame.

Today ImagePyramid::Build first computes each level's size and blur scale, with every size truncated from the previous one. It then blurs every level from the full-resolution image with a kernel sized by PyramidKernelSize(scale), running the levels as ParallelTasks with the coarsest first. The comment explains why: no blur is applied twice. The cost is that the coarse levels run huge kernels over the whole frame.

I want an alternative that builds level i + 1 from level i in float. Level i already carries a blur of sizes[i − 1].scale in full-resolution pixels. So the blur still missing is sqrt(scale² − previousSigma²), divided by previousScale to express it in level i's own pixels. For the frame, previousSigma is 0 and previousScale is 1. I blur, resize with linear interpolation to the target size, and convert to bytes for the stored level. I keep the float image as the next input so that rounding does not compound. I expose this as a choice on Build, defaulting to the full-frame path so existing callers keep today's behaviour. EstimateInitialFlow picks the cascade only when options.solver is kFast. The cascade is serial by nature, so the threads argument does not apply to it. I use the same sizes as the existing path, so the level count and dimensions cannot drift.

The test should build both pyramids of a RubberWhale crop and skip the test when the data is missing. It should check the same level count, with level 0 being the frame itself. Every level should match the other pyramid in size and type. The mean absolute difference should stay below 0.25·k, since resampling the intermediate levels adds blur that grows with depth. Level 1 is a single blur of the frame, so it should differ by rounding only: a nonzero amount of at most one grey level.